The string grid keeps a shared, program-wide store of painted cell pictures and laid-out texts, and its scroll bars keep their painted looks too. This adds a lot of machinery and holds many megabytes of pixels across windows. It also risks a cell showing a stale picture when something its look depends on is missed. Grids should paint each cell's text and look directly on every repaint, with the same appearance as today.

Today StringGrid routes cells through a caching layer. DrawCellText lays out texts in the grid's font once for the whole program through KeptTexts. When OnDrawCell is unset, a look from OnCellLook is painted once into a picture and copied for every later cell that compares equal under LookKey, which gathers the text, font, fill, text colour, outline, right edge, picture cache key, offsets and cell size. DrawKeptPicture falls back to PaintLookUnclipped when the painter cannot take a copy. The store is capped at kMaxKeptPictureBytes, and the constructor swaps in KeptScrollBar for both bars. The cost is a fragile key that has to list every input to a look. Its qHash skips the font, so equality is the only safeguard. On top of that sits the megabyte budget and a second painting path.

I am dropping the cache, not tightening the key. PaintLook already paints a look clipped to its rect, so OnCellLook cells can just call it. DrawCellText can draw the text straight onto one line. The header then loses DrawKeptPicture, PaintLookUnclipped, the LookKey forward declaration and the QImage include. The comments on DrawCellText and OnCellLook need rewording so they no longer promise kept pictures. The grid form, the name list delegate and TextLabel use the same approach, so they go together. Whether the Kept* files still have any users needs a look before I delete them.

One edge case is text with blanks other than spaces. OnOneLine turned them into spaces, matching a single-line drawText, and direct drawing must still show them that way. Tests should check that a look with outline, right edge, picture and text offsets renders identically to before. They should also check that two grids with different fonts do not share pictures, and that nothing draws outside the cell's rect.